Stopping the watcher can hold up its caller for a noticeable time, and the caller is often the window thread, so the UI stalls. The time goes into closing the inotify instance, which can be slow when the kernel has to tear down its watches. Stop should return promptly while the instance is still closed properly afterwards, with no descriptor leaked.

Today Watcher::Stop writes to the eventfd, joins the thread, then closes inotifyFd_ and stopFd_ itself. That close drops the last reference to the inotify instance, so the kernel's teardown of every watch runs on whichever thread called Stop. Closing on the watcher thread at the end of Run would not help, because Stop joins that thread and would still wait for it. My plan is to have a second holder keep the instance alive. Our close then only drops a reference and is quick. Releasing the holder afterwards should leave the expensive final close somewhere other than the caller, probably on a thread of its own. I still need to confirm that DescriptorKeeper's Release behaves that way.

I call Keep from Run rather than Start because Start is also often called on the window thread, and taking the extra hold, whatever it costs, belongs on the watcher's own thread. The order in Stop matters: close ours first, then Release. Edge cases to check: Release must do nothing if Run never ran or Keep was never reached, and a second Stop must be harmless. Tests should show that Stop returns quickly with many watches in place, that the instance is eventually fully closed with no descriptor left over, and that Stop without a started thread still works.